The editor's list buttons fake lists. Bullets and numbers are typed into the text as plain characters, with a hanging indent, so the document model never records a real list. Lists from loaded documents also come back as plain text. Real lists should survive editing and saving, and the Bullets and Numbering buttons should toggle and show as checked when the cursor is in a list.

Today FazLista walks the selected blocks. It widens each left margin by 360 twips, sets a negative text indent, and inserts "•\t" or "n.\t" at the start of each block. The model's Paragraph has list and list_level fields, but nothing in the QTextDocument carries them. So the round trip through qtext_to_model loses them, and a loaded list gets no label. I'll attach the list data to the QTextBlockFormat as user properties, next to the existing row and table ones in this header. These are the list number, the level, the model's first-line indent in twips, the label's x offset in device pixels, and a bullet flag.

The first-indent property is needed because the block's own textIndent now pushes the first line past the label. Reading textIndent back as first_indent would be wrong, so ParaStyleOf must take it from the stored property. The bullet flag lets the ribbon's check marks tell Marcadores from Numeração without looking up the list definition. Tests should pin down a round trip: the list and level survive, first_indent is unchanged, and toggling a list off removes the properties.